When a HID controller goes away, its script's last output writes never reach the hardware. A script that turns its lights off in controllerDeinit, either directly or by answering the zero notifications it requests there, changes its output page, but that page is only sent on a later tick, and by then the device is closed. The controller is left with its LEDs lit after the application stops using it. Whatever a script writes to its HID output pages while deiniting should be sent to the device before it is let go.

Today deinitScript runs the matched script's controllerDeinit once, while the controller still sits in its slot. It then clears deiniting_ and sets script_ to -1. Output pages written by callHidPageAction are only marked as changed. The actual write happens in sendChangedPages, which is driven by tickControllers. Once deleteControllers tears the controller down, no tick follows, so anything the script changed during deinit is dropped. That covers writing 'led' 0 in controllerDeinit, and also calling callSendAllNotifications(u, 0) and receiving 'play' with zero in notificationReceived.

The simplest correct place to flush is the end of deinitScript itself, after the script has run. At that point every notification the script asked for has been answered, and the HID handle is still open. So I call sendChangedPages there when hidHandle_ is set. I prefer this to having deleteControllers tick the controllers one last time, because a tick would do other per-tick work on a controller that is leaving. It would also not help any other caller of deinitScript. Only the changed pages are sent, so a script that writes nothing in deinit produces no extra report. A controller without a HID handle, such as a MIDI-only one, does nothing here. The header comment on deinitScript should say that the changed output pages are sent afterwards.

In the test, the zeros case relies on the sendAllNotifications hook being answered synchronously. The test hook sendZerosToSlot only calls sendControllerNotification for "play" when atOnce is true and useCurrentState is 0. That mirrors the case where the entries are delivered before the controller goes. Each case uses its own product id (pid incremented), so the device from the previous iteration is not picked up again by the new script.

The test should pin down three things. First, the initial tick writes exactly one report whose first three bytes are 0x00, 0x00, 0x7F: report id, page id 0, and led set to 127. Second, after deleteControllers there are exactly two writes. Third, the second write begins 0x00, 0x00, 0x00. The test checks this for both the direct write in controllerDeinit and the notification-answering path.